Today bhncalc run with no arguments only prints usage and exits. It cannot open the calculator window, and the command line has no way to save the chart as a PNG or take a screenshot. Users want both from the same binary, so scripts and docs can produce pictures. The command-line core must stay testable without a display.

Right now RunCommandLine takes only the arguments and three streams. Its Dispatch has no route to anything that needs Qt, and main prints UsageText when there are no arguments. I want a `chart` command and a `--screenshot` option, but linking the window system into the command-line code would pull a display into every unit test. So I'll pass a TWindowCommands value that holds std::function hooks, defaulting to empty. main fills them with lambdas that call RenderCalculatorChart and RunCalculatorWindow. Tests and other callers get the default, and when a hook is empty the command is refused with a message.

The header now includes the new TWindowCommands header. RunChart validates --out, the inputs through Calculate, and --size before it checks for the hook, so tests can still pin down the refusals: missing --out, bad sizes such as zero, above 10000, or no x, and "not available in this build" when no hook is supplied.